When RouteList runs in position mode and one of the positions cannot be snapped to a road, the call still goes ahead. This happens when the point is far from the network or when every link is excluded from snapping. The route then starts a leg from link 0, or walks off-road to a point that is not on the network. The call should fail cleanly with an error instead, leaving no output files and the distance and time outputs untouched.

In list mode 3, SnapPositions calls Net.Coordinate2LocationSimple for each position and stores whatever comes back. It ignores the return value. A failed snap leaves link at 0, and pc at 0 is then nudged to 0.0001, so the stop becomes TLocation{0, 0.0001}. Stop ordering and routing then treat that as a real location. This happens with or without off-road pieces: when offroadspeed is 0 the run switches to ListMode 2 and routes from link 0. With a speed it also adds a walk to a point that has no road near it.

I'll have SnapPositions return false as soon as a snap reports a nonzero result or gives link 0. RouteList will then return -40 right after, before OrderStops or anything that writes files. Checking link == 0 as well as the return code covers a snapper that "succeeds" without finding a link. Failing early matters because the MIF/MID output and the distance and time references must stay untouched.

The test should cover both ways a snap can fail: a point far off the grid, and a valid point with every link set to be ignored. Each should run at off-road speeds 0 and 4. It checks that the result is -40, that neither r.mid nor r.mif exists, and that d and t keep their sentinel value of 7.